The reader's constructor quietly accepts settings it cannot honour. An unknown provider such as "anthropic", whether passed as `provider` or set in `OPENAI_PROVIDER`, ends up talking to OpenAI. A misspelled or non-string `ocr_fallback` silently becomes "off". A negative `max_retries` and a zero or negative `cache_ttl` are taken as given. All of these should fail at construction with a clear message naming the bad value and the accepted ones. An empty value should still count as absent. Separately, printing a reader shows nothing useful. It should show which provider, model and server it uses and how many questions it has, and never its keys.

Today `reader_init` takes `ocr_fallback` only if it is a string, and otherwise uses an empty string. Anything other than "off", "auto" or "force" is then replaced by "off", so a typo like "forse" or a stray integer disables the OCR fallback without a word. The provider is read from the `provider` argument or from `OPENAI_PROVIDER` (default "openai"), lowercased, and stored in `_provider` with no check. The branches that follow only handle the names they know, so an unrecognised name probably falls through to the plain OpenAI path. `max_retries` is truncated to an integer and `cache_ttl` is only checked to be a real number, so -3 retries or a TTL of 0 go straight through.

The fix is to reject these values where they arrive rather than coerce them. For `ocr_fallback`, a value that is neither None nor a string is a type error. An empty string, like None, means "off". Any other string outside the three modes raises ValueError and lists 'off', 'auto' and 'force'. I would rather not keep the silent mapping to "off": the comment in the code already frames a foreign value as a mistake, and OCR that silently never runs is hard to notice.

For the provider I keep the lowercase step, so "Azure" still works, and treat an empty result as "openai", since an empty environment variable means it is unset. The allowed names are "openai", "azure", "google" and "grok", which are the branches the constructor builds. The error should say where the value came from: "provider" when the argument was given, "OPENAI_PROVIDER" when it came from the environment. It should also show the original repr of the argument rather than the lowercased one, so the user sees exactly what they typed. That means keeping the `given` optional around instead of collapsing it straight into `provider_name`. I also move the assignment to `_provider` after the check, so `_provider` is not set to an invalid value.

For `cache_ttl` I compare against zero with `PyObject_RichCompareBool` and `Py_GT` rather than converting to a C double. That way any real number the `is_real` check lets through is compared on its own terms. A comparison that raises propagates, and NaN, which is not greater than 0, is rejected along with 0 and negatives. `max_retries` simply has to be 0 or more, because zero retries is a legitimate choice.

The repr has to work on a half-built object, so every field is read with `getattr` and a None default, and the question count is taken from `_questions` when it exists, otherwise 0. It shows `_provider`, `_model` and `_base_url`, and for Azure also `_azure_endpoint` and `_azure_deployment`. No key attribute is ever read, so a printed reader in a log cannot leak one. Elsewhere the cache key is gaining an endpoint part built from the same provider and server attributes, so a validated `_provider` also keeps those keys meaningful.

Tests should pin down the following. `max_retries=-1` raises ValueError and 0 is accepted. `cache_ttl` of 0, -5 and NaN raise ValueError, and a positive float is accepted. `ocr_fallback=1` raises TypeError, "bogus" raises ValueError, and both "" and None store "off". `provider="anthropic"` raises an error naming "provider". `OPENAI_PROVIDER=bogus` with no argument raises an error naming the variable. "AZURE" is accepted, and an empty `OPENAI_PROVIDER` yields "openai". The repr includes provider, model and question count, includes the Azure fields only for Azure, and never contains the API key string.